In the viewer, the "x" key should show or hide the values panel, but today it does nothing. Users need to bring that panel up or put it away without leaving the viewer. Because the panel changes how much height the map has, the map must be laid out again for its new height.

The key dispatch in apply_action turns a key_action into a handler. Each handler returns an after_key value: redraw for overlays such as help or the mouse handler, rebuild where more has to happen. There is no case for showing or hiding the values panel, so the action falls through and "x" is ignored. I'll add a small handler that flips state.values. It should return rebuild, not redraw, because the panel takes its rows from the map. A plain redraw would leave the map laid out for its old height, so it would overlap the panel or leave a gap.

Other things probably need a look. The key_action enum needs a toggle_values member. The "x" binding has to map to it. The renderer has to read state.values, and the help text may need a line too. A test should check that pressing "x" twice brings state.values back to where it started. It should also check that each press returns rebuild, so the map is re-laid out at the right height both ways.